Files whose names are not valid UTF-8, which is common for old CP1250-named music files, do not work properly in the tag panel. The existence check can fail, the tag reader can be handed the wrong bytes, and the name in the file box and its tooltip shows as garbage. Such files should load, read and save like any other, and their names should show readably.

Today TTagF::UpdateData checks the file with QFileInfo(fileName).isFile() and builds the byte path for the tag reader with QFile::encodeName. SetBtnID puts QFileInfo(TagFileName).fileName() and the raw TagFileName into FileN and its tooltip. Qt's encodeName/decodeName round trip does not necessarily bring back the on-disk bytes of a non-UTF-8 name, so the file may look absent or may be opened under the wrong name. Even when it opens, the name shows as replacement characters. I will use the project's path-bytes helpers so a QString turns back into the exact bytes: platform::isFile for the check, platform::encodePath for the byte path, and platform::shownPath wherever a name is shown. The displayed name is only for show and is never sent back to the filesystem.

The same swap is needed in every place that goes from QString to path bytes or shows a path: the save-tag form, the tagger, the player text and its error message, the file list reader, the file commands, and the tree scanner. If only some of them use the helpers, a path would be encoded one way and decoded the other. QFile is then unused here and its include can go. A test should use a real file whose name has CP1250 bytes. It should check that UpdateData reads its tags with Tag1Status not -1, and that FileN shows the CP1250 letters.